The check-in page's save button carries its own copy of the "busy step" routine: it shows the saving state, stores the record locally and then in the cloud, and reports success or failure in a snack bar. It also guards against the page being closed while the save is still in flight. This logic is hand-written here and is easy to get subtly wrong or to let drift from other screens. The save flow should behave the same as before but come from one shared, tested implementation. Error wording and the success message with the average stay as they are.

Today `_onSavePressed` does everything inline. It takes a `QPointer` to the page, calls `setSaving(true)`, and builds a `CheckinRecord` from `_scores` and `_selectedTags`. It awaits `RecordStore::add` and then `_saveToCloud`. On success it shows "保存しました（平均 …）" with `fixedDecimals(_avg(), 1)`. On a `std::exception` it shows "保存に失敗しました: " plus `what()`. It checks the pointer before each screen touch after the first wait and only calls `setSaving(false)` if the page still exists. That is correct as far as I can tell, but it is a pattern that wants to live in one place, so it is not rewritten per page.

I'll split the work in two. The guard, the busy flag toggling and the error snack bar go to the shared helper in `pages/busy_step.h`. The page only supplies a pointer to itself, a setter lambda for `setSaving`, the failure prefix, and a step. The step, `saveRecord`, reads the form before its first wait, does the two awaits, and returns a closure that shows the success message. Deferring the screen work into a returned callable is the point. The step itself never touches the page after suspending. Whoever runs the closure decides whether the page is still there. I should still confirm that the helper skips the closure and the `setSaving(false)` call when the page is gone, and that it catches at least what the old code caught. The closure captures `this` and calls `_avg()`. That is only valid while the page, and therefore the state object it owns through `state_`, is alive. The alternative of keeping the `QPointer` checks inside the step would just duplicate the helper again.

One wrinkle: I build the helper's task as a local and then `co_await std::move(save)`, instead of awaiting the call expression directly. Temporaries inside a `co_await` expression can be destroyed twice, so I keep the comment explaining why. `_saveToCloud` stays static because the cloud step may outlive the screen. It takes the `StoreSession&` captured before the first wait, so the session reference must outlive the page. That is how it already works.

I'm also renaming the member `session` to `session_`. The header and any other code that reads `CheckinPage::session` need updating, which I still have to look for. The `Gate` helper in the refresh indicator test holds an action back until opened. It moves to a shared `gate.h` so the busy-step tests can use it too, and that test file drops its local class and its moc include.

Tests should pin these down:
- While the step is held by a gate, the saving flag is on.
- On success the snack bar shows the average message and saving goes off.
- On a thrown error the snack bar shows the failure prefix with the message, and saving still resets.
- If the page is destroyed while the step is held, opening the gate neither crashes nor touches the page, and the cloud save still completes.